When the facsimile pane beside the score has the focus, Print, Print preview and Quick print still act on the score. Print and Print preview should act on the picture in the pane while the pane is shown and was the last thing given the focus. When the viewer holds no image, those two commands should appear disabled rather than quietly printing the score. Quick print should stay with the score. Everywhere else, or once the score has the focus back, printing should go to the score as it does today.

Today the main frame's route starts with the active view's table (ViewCommands, the score or the title page), then the document's, the frame's and the application's tables. The facsimile pane has no table of its own. So kPrint and kPrintPreview always land on the score's handlers, even when the user is plainly working with the image. The router already tries tables in order, so the cleanest fix is a table owned by the image viewer that sits ahead of the score view's table while the pane is the active view, and is null otherwise. CChildFrame can track that through child-focus events and hiding the pane. UpdateRoute then puts child->FacsimileCommands() first.

The table itself needs no window code. A small RegisterImageViewerCommands beside RegisterFacsimileCommands takes a hasImage predicate plus print and preview callbacks and registers only kPrint and kPrintPreview, with hasImage as the enabled state. This is where the edge cases come from. Because the table claims those ids even when disabled, an empty viewer shows Print as disabled, and Dispatch returns false instead of falling through to the score. kQuickPrint is not registered, so it still reaches the score. With a null first entry the route behaves as before.

In this test file I want a pure router test, with no windows. It builds the viewer table with a toggleable hasImage and logging callbacks, plus a score table that logs each id. With the viewer first, kPrint and kPrintPreview reach the viewer and kQuickPrint reaches the score. With hasImage false, kPrint reports disabled and dispatching kPrintPreview fails. With {nullptr, &score}, both ids go to the score again. The focus and hide behaviour belongs in a shell-window test.